Every GET /api/state for the whole document rebuilds a multi-megabyte JSON string, and often its gzip form too, and copies it into the response, even when nothing has changed since the last answer. Repeated or concurrent clients pay that cost each time. Unchanged state should be served without redoing or copying that work.

Today StateJSON joins each section's kept rendering into a fresh string on every call. StateGzip joins the kept compressed sections into fresh output, and the route then moves that string into the response body, which the server moves into a heap-held string without copying it. The header comment argues that a kept copy of the whole would cost as much to copy out as the join, and that holds only while the response must own its body. So I let the response hold a shared_ptr to a const string. The server's queue path moves that pointer into a heap-held holder that libmicrohttpd frees through its free callback, and the gzip step picks the shared compressed copy when the client accepts gzip. The store keeps state_document_ and state_gzip_ and builds each lazily in SharedStateJSON and SharedStateGzip. Smaller scopes are a few kilobytes and keep the old path.

The shared copies must be invalidated wherever the etags are: in PutSection and in DropCachesIfChangedElsewhere, and both accessors must call the latter first. A test should check that a write, here or through another connection, yields the new document, and that a 304 still works.